When a user asks for a password reset, the screen goes back immediately and the outcome of the request is never reported. If the backend refuses it or the request fails, the user is never told. Instead, the page should wait for the request, go back only once it is accepted, and otherwise explain the failure while keeping what was entered so it can be corrected.

Right now requestPasswordReset fires forgotPasswordRequest(entered_) through fireAndForget, logs the analytics event, and calls back() straight away. A refusal can only end up in a log. The comment even admits the outcome is never reported, because the user has already left the screen. The fix is to hold the user on the page until the request settles. I'll run the request through step(). On success it calls back(); on failure it shows an alert. The alert body is the backend's refusal text from refusalOf when there is one, and otherwise a generic message that the reset could not be requested. The alert is keyed ResetPasswordFailureAlert so tests can find it. refusalOf probably comes from utils/exceptions.h, so that include is needed.

Waiting opens the door to repeated taps, so I'll guard with isBusy() and clear busy on both outcomes. The analytics event still fires as before. Tests should check three things: back only after success, the alert and staying put on failure with entered_ intact, and a second press while busy sending nothing.